Appending animation from a model file can leave files in the temporary folder. Converting a file, for example a studio model whose skins get written out, writes them there. If the append then refuses the result, those files are never cleaned up. A failed append should leave nothing behind.

Today AppendAnimationFromFile calls LoadObjectFile with no load of its own around it. LoadObjectFile opens a LoadScope, and with no outer load running, that scope is the outermost. The conversion's temporary files are noted under that scope. Under the current rule they are deleted only when a load runs past its budget. So a file that converts but then fails in AppendAnimationOf, perhaps because the frames don't match, keeps its skins on disk. The scope ends long before the append's result is known.

I'm making the scope's outcome decide the cleanup. A scope that ends without having loaded deletes the temp files noted while it lived. In AppendAnimationFromFile I open a LoadScope sized by MediaFileSize before the load, so LoadObjectFile's scope joins it. I run the load through load.Guard and call load.Fail when the append refuses. I still delete source in every case. The callers that used GuardLoad move to the scope's Guard so their scopes learn their own outcome. A test should append an incompatible converted model and check that the temporary folder is empty afterwards. It should also check that a successful append keeps the files.